The progress-bar test for long transfers starts the program on a pseudo-terminal with its own hand-written fork, exec, read and wait code. That code has no time limit: if the program never closes the terminal, the test blocks forever instead of failing. It also duplicates what other tests do with shared helpers, and it writes the registry location by hand instead of taking it from the fixture. I want this test to run the program on a terminal the same way the rest of the suite does, with a bounded wait, and with the same environment every other kivoctl test gets.

Today `RunOnTerminal` does everything itself. It copies `environ` and the extra variables into an envp array before forking, because the test process has threads. It calls `forkpty` and `execve` in the child. The parent reads the master side until `read` stops returning data, which is EIO once the program closes the terminal. Then it calls `waitpid` and reports -1 unless the child exited normally. Nothing bounds the read loop. A kivoctl that hangs, or a grandchild that keeps the terminal open, stalls the whole test run.

The suite now has a shared child-process helper that other tests use both for terminals and for pipes. So I will rebuild this function on it: `Streams::kTerminal`, the variables passed through the options, and `WaitForExit` with a 120-second bound. `WaitForExit` returns an optional, and `value_or(-1)` keeps the old contract: callers still see -1 when there is no normal exit code, and now that also covers a timeout. Patching the local loop with a poll and a deadline would also fix the hang, but it would keep a second copy of fork-after-threads logic that already lives in one place.

The subtle part is output handling. This test is about a bar drawn on a terminal, and such a bar is probably redrawn with carriage returns, so I need the helper to keep them. That is why I set `keepCarriageReturns`. Otherwise the assertions on the bar could pass or fail for the wrong reason. The args parameter can become a const reference, since no mutable argv has to be built here any more.

Other pieces move with this. The fixture header is now included as "kivoctl_fixture.h", and the build's include paths still need a look to confirm that resolves. The registry variables come from `registry.Environment()` instead of a hand-built `TAVRIN_DEVICES_INI` path, which probably matches what the fixture writes. The test should still pin down that the dump exits successfully and that a bar appears on a terminal. A hung program should now fail within the bound instead of never returning.